The exporter's metrics page says nothing about a terminal's own health. Other parts of the project already learn each terminal's clock and record storage on a visit and can warn about them. Prometheus should see the same figures: the clock's offset from host time, the records stored, and the record capacity. That way drift and filling storage can be graphed and alerted on. A terminal should get no sample where its last visit did not learn a figure.

metricsText already writes per-terminal families from each terminal's last visit, such as the optional `left` figure. It writes a sample only when that value is present. The health that visit learned sits in `terminals[i].last.health`, but none of it reaches the output yet. I want three gauges: clock offset in seconds, records stored, and records capacity. Each follows the same rule: no sample when the figure is absent. So I'll write one local lambda that opens a Family and loops over the terminals. It takes a name, a help text and an accessor returning an optional, and it casts to std::int64_t for `number`. This avoids repeating the loop three times.

The clock offset has a subtlety. If the visit set the clock, the offset that matters is the one read back afterwards, `offsetAfter`. Otherwise it is `clock->offset`. Without a clock there is no sample, even if `offsetAfter` happens to exist. The test should cover three terminals. One has a fast clock that was set, and must show offset 0 rather than 300. One has stored records but no capacity and no clock, and must show stored only. One was not reached and must show nothing. And the `# TYPE ... gauge` line must appear.